Two workstations can dispatch the same technician at nearly the same moment. Each one checks his plate status, finds him free, and then puts him on service, so he ends up with two services. A dispatch should only go through if the plate still holds the status the dispatcher's checks saw. If another workstation changed it in the meantime, the dispatch should write nothing and tell the caller it did not happen, so the operator can refresh and retry.

Today QueueWaiterOnAssign runs a transaction: it locks the plates and calls placeOnService, then ApplyServiceToOtherQueues. It returns void and never compares the plate's current SvrStatus with what the caller checked earlier. The callers check status outside the engine, before the transaction, so a second workstation can act in that gap. I plan to add an optional expected status on PlateService. After lockPlates, the engine reads the plate, and if the plate exists and holds a different status, the transaction returns false before anything is written. An empty expected status keeps the old behaviour. When the plate is missing, the check does nothing and the placement proceeds as before. Returning true in that case, and when placeOnService declines, keeps "refused" separate from "nothing to do".

Callers also touch hands and lines before they reach the engine. A caller that locks those first and plates later could probably deadlock against one that locks plates first. So I am also exposing a lockForDispatch that dedupes the codes and queue names, drops empty ones, and locks the plates up front, so the engine's later locks are already held. Callers such as the quick order's write path and TechnicianChoice need to re-read the plates under that lock. Tests should cover a status changed between check and write, which must return false and leave no rows. They should also cover an unset expected status, which must place as before.